The fault-name parser in ParseControlFaults writes each if/else branch on one line with its body. That breaks the project's formatting convention and makes automated formatting checks flag the file. The branches should follow the standard layout, with the parser behaving exactly as it does today.

ParseControlFaults walks a comma-separated list. For each item it ORs a wire fault bit into b: "info" sets kFailInfo, "reset" sets kFailReset, "cfr" sets kFailCfr and "gnc" sets kFailGnc. Any other item returns false. The chain is currently written in a compact form with each body on the same line as its condition, and a formatter would rewrite that. I only want to move each body onto its own line under the if or else it belongs to.

I am keeping the else-if chain rather than adding braces or switching to a lookup table, because this is a style fix and must not change behaviour. The comparisons, the return false for unknown names, the advance with start = end + 1 and the final write to *bits all stay exactly as they are. A test should check that each of the four names sets its bit, that a mix of names combines the bits, and that an unknown name still makes the function return false.